Many engine tests fill the text with the test fixture's helper and then call SetSelection on the next line to get a range. That two-step pattern repeats across the selection, key-move and animation tests. The fixture should let a test fill the text and set a selection range in one step, so these tests read more directly.

The fixture's Fill writes each character of `s` into text->cells with one attribute, re-attaches the text to the engine and calls SetSelection(caret, caret). It can only give a collapsed caret, so every test that needs a range fills first and then overrides the selection. I want Fill to take the selection's two ends directly. I'm keeping the parameter order `from` then `to`, with `from` defaulting to 0 and `to` defaulting to -1, meaning "same as from". That way the existing calls that pass only a caret, or nothing, still collapse the selection exactly as before.

A negative `to` is the sentinel. Real offsets here are never negative, so a ternary that falls back to `from` is enough, and I don't need an overload or std::optional. Once this is in, I'll rewrite the Fill-then-SetSelection pairs in the attribute-mask, key-move, whole-run animation, and bubble-up/wave tests. Any SetSelection that comes later in a test without a Fill right before it, like the one after the first ToAnimate check, stays as it is. Those tests are also the check that a single call gives the same range as the two calls did.